Today the MCP service builds and queues a tools/call answer with no regard for whether its client can read it or is still waiting. A listing far larger than a client reads is built in full, then sits in the answer budget and is sent, only to be cut off on the client side. A request whose client has already gone keeps its place in the budget until its answer is done. The MCP route should refuse an answer too large for its client before building it, with a JSON-RPC internal error in the client's own words. It should also stop waiting for, and drop, answers nobody will read.

Right now `admitted_answer` takes the answer, whether it is an event stream, whether it was made on the I/O thread, and the `Turn` from the build. It passes these to `admitted`. When that refuses, it wraps the refusal text in `mcp::jsonrpc::internal_error` and encodes it against the request's id. Both call sites in `post` run `built_in_turn` with only the budget, the build and the turn: the in-session lambda and the stateless one outside a session. So the budget knows nothing about the request itself. It does not know when the request arrived or whether its client is still connected. It does not know how much the client can read, or how many times the answer repeats what a listing lists.

The shared answer-budget code is gaining an `Asking` that carries those facts. It holds a deadline from arrival plus `kPatience` and the request's `Respond`, so the budget can tell when the client has gone. It also holds a `copies` count and the `too_large` refusal text, and `Turn` gains a `too_large` flag for a build refused on size. My part here is to fill that in for the MCP route and thread it through both paths.

I'll add a static `asking_of(respond)` that sets `respond` and `copies = 2` and takes the refusal text from `client::Daemon::too_large_for_tool()`. The count is 2 because a tool result carries what it lists twice, once as text and once as structured content. That lets the turn predict the final size from what the listing takes. I capture `asking_of(respond)` in each lambda's capture list, not inside the body, so `by` defaults to the moment the request was posted. If it were computed on the worker thread, time spent in the queue would not count against the patience. The same `Asking` then goes to `built_in_turn` and on to `admitted_answer`, and from there to `admitted`.

Inside `admitted_answer` I'll pull the error construction into one local `refused` lambda that encodes an `ErrorObject` with `code::internal_error`. Its message is exactly the given text, with no prefix, so the client sees its own words. When `turn.too_large` is set, the build was stopped before it made its rows. Whatever answer the protocol produced in that case is not what should go out, so I answer with `asking.too_large` straight away and never touch the budget. Otherwise `admitted` runs, and its refusals come back the same way. Those refusals now include an answer over what the client reads and `kGone` for a vanished client. A gone client's answer is pointless but harmless to hand to `respond`; presumably respond drops it. The `here` and `turn` parameters lose their defaults, since both callers pass everything anyway.

A few edge cases matter. Work on the I/O thread (`here`) still skips `built_in_turn`, but it now passes `asking` to `admitted`, so the size cap and gone check apply there too. Since `may_wait` is false there, it still never waits. The stateless path builds a plain JSON answer and uses the same `asking`, with the same doubled copies, because it also answers tool calls. Notifications produce no answer and still get `accepted_empty`.

The tests in the budget suite need to cover several things. A listing over the cap divided by `copies` must be refused before it is built, with `too_large` set and `refused` unset, both with and without a budget. One exactly at that bound must build. An oversized answer must be refused with the route's text. A wait must end at its deadline, or with `kGone` once its client leaves. A service-level test should also check that a huge tools/call comes back as -32603 carrying the client's own text.